On Windows, the neighbour-table check and the ICMP ping each turn an Ipv4Bytes value into a Windows address by copying raw bytes by hand, once per call site. I want both Windows paths to get their IPv4 address the way the rest of the networking code does. The byte order and address-family handling should then live in one place and not drift apart.

Right now HasLearnedHardwareAddress on Windows memcpys the four address bytes into an IPAddr for GetBestInterface. It then fills MIB_IPNET_ROW2 by hand: it sets si_family and Ipv4.sin_family to AF_INET and memcpys the bytes into sin_addr a second time. PingHost in raw_ping does the same memcpy into an IPAddr for IcmpSendEcho. The POSIX side of raw_ping already includes SocketAddress.h. So a helper that builds a sockaddr_in from Ipv4Bytes probably exists, and it should be the single conversion.

I plan to build one sockaddr_in with SocketAddress(address). Its sin_addr.s_addr goes to GetBestInterface, and the whole struct is assigned to row.Address.Ipv4. This depends on SocketAddress setting sin_family to AF_INET. The si_family member of the SOCKADDR_INET union sits where sin_family sits, so that one assignment covers both. I still need to confirm this in SocketAddress. In raw_ping the include moves out of the POSIX branch so Windows can use it too, and <cstring> goes away in both files. A test should check that a known address keeps its network byte order in s_addr, and that the family is AF_INET.